The test harnesses each start the memq backend in their own way. The model-based session and the end-to-end peer both open a memfd for stderr, patch ASAN_OPTIONS, split out an optional wrapper command, and work out the "memq[PID]: " log prefix by hand. The two copies have already drifted apart: one restores ASAN_OPTIONS afterwards and the other leaves it set. Small helpers such as random_bytes and text are also redefined in each test. I want every test to start the backend, read its log and build fixtures the same way, so that a fix made in one place reaches all of them.

In this header, Backend owns a peer::Peer, a memfd log descriptor, the child's pid and a read offset. start() creates the memfd and appends detect_leaks=0 to ASAN_OPTIONS. The reason is that the leak checker reads /proc at exit, and the backend's changed root has no /proc. start() then launches MEMQ_BINARY, directly or behind the wrapper's first word, and puts ASAN_OPTIONS back the way it was. new_lines() preads from the saved offset, appends the text to pending_, removes the "memq[pid]: " prefix and rejoins each error text to its warning. fd_count() asks peer::backend_fd_count about the pid.

The end-to-end peer header carries a near-copy of the same startup. It also has its own prepare_defaults(), and its log() is sliced by a new_log() in the test fixture. The copies disagree on small points. The e2e one never restores ASAN_OPTIONS, and it keeps the whole log in memory instead of reading from an offset. There is a single real job here: start the built backend on a socketpair, capture its stderr, and hand the log back incrementally. So I'm moving that job into a shared testutil::Backend in common/backend.h. It gets start(wrapper), peer(), pid(), fd_count(), finish() and new_log(). A log_prefix(pid, name) helper and prepare_defaults() go next to it. Byte helpers like bytes_of and random_bytes go into common/bytes.h.

Another option is to have the model session reuse e2e::Backend directly. I'm not doing that. e2e::Backend wraps every request in a typed call and decodes replies the way those tests read them. This session needs the raw peer::Reply for an arbitrary Op type and payload, so it can compare against the model. Sharing the lower layer and keeping each harness's own shape on top fits both. In this file, Backend becomes a thin adapter. start() forwards the wrapper vector. call() goes through backend_.peer().call(). new_lines() appends backend_.new_log() to pending_ and builds the prefix with testutil::log_prefix(backend_.pid(), "memq"). fd_count, pid and finish just forward. The destructor and its close of log_fd_ go away, because the shared Backend owns the descriptor now. The sys/mman.h include goes as well. common/child.h is included next to backend.h.

The edge cases sit in new_lines(). A line without its newline yet has to stay in pending_ until the next call, so the shared new_log() must return only text it hasn't returned before, never the whole log again. I'll write that contract down in the comment. The prefix has to come from the backend's own pid, and that pid must be known once start() returns. If start() fails, pid() and the log should stay harmless, so it's worth checking that the shared class handles a failed start cleanly. The wrapper path has to keep putting MEMQ_BINARY after the wrapper's arguments. The ASAN_OPTIONS handling has to keep detect_leaks=0 for the child, and whether the shared class restores the parent's environment is something I'll confirm.

Other callers follow. The e2e header's start() only parses MEMQ_BACKEND_WRAPPER into words and forwards them. Its fixture switches to testutil::prepare_defaults, log_prefix and the shared byte helpers, and its own log_seen_ bookkeeping gets dropped. The build has to put the common directory on the include path for every test target that uses these.

The existing tests should pin this down without new ones. The model session's expected log lines must still match exactly, including warnings whose error text arrives on a later read. The e2e tests' empty-log checks between steps must still pass, which shows new_log() doesn't return text twice. Running once under MEMQ_BACKEND_WRAPPER with valgrind checks the wrapper path. An ASAN build checks that exit status stays clean.